In the protocol window, the only way to reach a particular step today is to find its lines and double-click them or press Enter on them. In a long protocol that means a lot of scrolling. I want a "Перейти к шагу…" command on Ctrl+G that asks for a step number from 1 to the last recorded step and then shows that step in the main window, the same way a double click does. If I type something that is not a valid number, it should tell me so and ask again. Cancelling should do nothing.

Right now TProtocolWin reaches a step only through GoToLine. It takes a memo line and ignores stop lines, negative lines and anything at or past 2 * record_->Recorded(). It then calls OnGoToStep with line / 2, so each step has two lines and steps are counted from zero. Nothing lets the user name a step by its number, and that is the gap. I'll add a window-level QAction with Ctrl+G, using Qt::WindowShortcut so it fires while the memo has focus, and add it to the widget. Its handler reads Recorded() as the last step number and returns early if the protocol is empty. Otherwise it asks for a number and passes n − 1 to OnGoToStep. That reuses the same path as the double click, so the main window behaves the same way.

I won't call QInputDialog directly from the handler. Asking goes through a std::function member, AskStepNumber, which takes `last` and returns an optional step. The default sets up a QInputDialog::getText loop. It trims the text, parses it with toULongLong and accepts only values from 1 to `last`. On bad input it asks again with a label that repeats the bad text above the range. Cancel gives nullopt. I use getText rather than getInt because getInt's int range and its spinbox silently clamp values, and that doesn't fit a uint64 step count. The handler still checks the range itself, so a replacement asker can't push an out-of-range step into OnGoToStep. The header needs `<optional>` and a forward declaration of QAction.

For the test, I'll add a case to the existing go-to-step test. It replaces AskStepNumber with a fake that answers 8 only when `last` is 10, then sends Ctrl+G to the Memo. It expects zero-based step 7 and that step's word and row. That pins down the off-by-one, the `last` argument and the fact that the shortcut works from the memo.